Under load the keyer garbles Morse. When its thread wakes late, or is held up while setting the key line, it tries to catch up with the ideal schedule and keys the following elements and gaps shorter than they should be. A stall of more than 20 ms simply throws the schedule away. Every element and gap should keep its full length; a little drift after a stall is acceptable. The user also cannot see what thread priority the keyer actually got. The ports dialog should show it before the first key, and the user should be told once if the chosen priority could not be had.

Today `sendPattern` rebases `t` to now only when it finds itself more than `kLateRebase` (20 ms) late at the start of a character. Otherwise it keeps the ideal schedule, so any lateness below that threshold is absorbed by the next edge. That absorption is the bug. If the wake-up for key-down comes 5 ms late, key-up still fires at the original time, and the dot loses 5 ms. If the thread is preempted inside `lines_.setCw`, the line actually changes late while `t` still points at the ideal edge. `bodyKeyboard` separately pulls `t` up to now before each typed character, because idle time between keystrokes is not lateness.

The fix is to make each edge move the schedule whenever it really happens late. I'll put the wait in `edgeAt`: wait until `t`, then set `t` to the later of `t` and `clock_.now()`. Everything after that edge keeps its whole length. That also covers the keyboard case for free: after waiting for typing, `t` is in the past, the wait returns at once, and `t` becomes now. So the explicit rebase in `bodyKeyboard` and the `kLateRebase` constant can both go.

For a slow `setCw` I'll add `edgeSet`. It measures how long the call took after `t` and keeps the smallest cost seen so far in `edgeCostNs_`, which probably has to start at the largest value so the first call sets it. It then moves `t` forward by whatever exceeded that usual cost. I prefer this to rebasing to now after every call. The line changes somewhere inside the call, and always adding the full call cost would drift steadily even on a quiet system. An alternative is a smaller catch-up threshold, but any threshold still shortens elements below it, and that is exactly what garbles characters. The failure path of `setCw` must still force the line off and return `Failed`. The aborted wait at key-up must still drop the line before returning `Aborted`.

The priority side: the keyer thread called `applyKeyerPriority` and forgot the result. I'll route it through a `KeyerScheduler`, which is settable, may be null (falling back to an owned one), and may ask RealtimeKit and block only that thread. `applyScheduling` stores the report under `m_`. It emits `schedulingChanged` only when the report differs from the last one, and `schedulingNotice` only the first time the priority fell short. Both go through a queued invoke, so the window receives them on its thread. `scheduling()` lets the dialog read the last report.

To know the result before the first key, `probeScheduling` runs the apply on a short-lived thread. It must never block the window. If a probe is already busy, it just records the newest index; the running probe loops until the index it applied is still the latest, using a `probeBusy_` exchange to avoid losing a late request. If thread creation throws, the first keyer thread reports instead. The destructor has to join `probe_`. The header needs `<thread>` and `<limits>`, and the ports dialog needs a label plus a call to probe when the priority choice changes.

The load benchmark should pin down the new behaviour. It should key through both the macro keyer and the keyboard keyer with text typed ahead word by word. It should compare successive recorded edge intervals with the ideal lengths, and fail when a 99th percentile exceeds 1 ms or any element or gap is shorter than its length by more than a small tolerance for the recording point. It should also print drift and the scheduling the threads got.